The chat-log viewer's bottom bar has "回主菜单" on both its left and right keys. Search is only reachable through the operations menu, so the right key should become "查找". All three deletes (everything, the current contact, one selected line) should first ask, saying what will go and how many lines, and afterwards say what was deleted. A backup should leave the shown lines, whether a contact's or search results, and the selection as they were. Each line's item should be as tall as its wrapped text, with the line's date and time shown beneath it.

Today the key bar repeats kBack on its third key, so the right-hand slot is wasted. I'll give that slot its own key value, kSearchKey, and an ask_search handler that opens the same search the menu offers. Line heights now come from chat::log_viewer_height(line.size()), which counts characters. It ignores how the text actually wraps at the list's width and leaves no room for a timestamp. I'll add item_height(row), which measures the text with the line font inside a left and right inset, adds a band underneath for the date and time, and never goes below a one-line minimum. Search results keep their extra strip for the contact name on top.

The deletes probably run straight from the menu with no question, and told_ only records boxes that name an exported file. I'll add a confirm(question) step that returns true for "是" and stores the question in asked_, alongside told_. Having it as a separate step means tests can read both what was asked and what was said. delete_lines(operation) then handles all three cases the same way: ask with a count and a name, delete, reload, report. For a single line, the question quotes an excerpt of it. The excerpt must not cut a surrogate pair in half. The count has to be the number the user is about to lose, not a stale one.

Backup of the current contact probably reloads or resets the view at the moment. I'll have backup_contact(contact_id) write its file from the log itself, not from items_, because items_ may hold search results. Nothing in the view gets touched. Tests should check that items(), searching() and selected_line() are unchanged after a backup, and that asked() and told() carry the right name and count for each delete. Declining the question must leave every line in place. Item heights should grow with wrapped text and include the time band. Finally, the third key should start a search.